The source files have drifted from the project's clang-format style. Short case labels sit on one line with their return, some expressions run past the column limit, and others are wrapped even though they would fit on one line. Includes and trailing comments are also out of order or misaligned. I want every file, including this form's source, to read as the formatter would produce it, with no change in behaviour. That way later diffs show only real edits, not whitespace noise.

In this file the code works, but its layout disagrees with what the formatter produces. `ToMouseButton` puts each `case` and its `return` on one line, while the style wants the body on the next line. In `ConnectEditing`, the `TCurveButtonFilter` construction wraps the lambda over three lines with a braced body. The formatter would keep the lambda whole and move the arguments to a continuation line instead. `DragArea` returns a single `QRect(...).normalized().adjusted(-1, -1, 1, 1)` chain that is too long for one line. The style breaks such chains before each member call.

I am applying the formatter's output rather than hand-editing to some personal taste, so a later run is a no-op. That also means the same pass touches other sources. Tests, the image view, the editor, the control table comments and the include ordering all get the same treatment, including lines joined where the old wrapping was needed no longer. I keep the edits purely to whitespace and ordering. The switch still maps Left, Middle and Right and returns `std::nullopt` otherwise. The lambda still forwards `id`, `released` and `over` to `CurveButtonReleased`. The rectangle is still normalized and then grown by one on each side.

Include reordering is the only spot that could in principle matter. Only headers within the same block move, so I expect no dependency on their order, but that still needs a build to confirm. No new test is called for. The existing suite should pass untouched, and rerunning the formatter over the tree should leave nothing to change.